In the test editor's settings page, undo is too coarse. Every change to a settings block folds into one undo step, so after I change the number of grades, then the points for a question type, then the time rule, a single Undo throws all three away. Header edits behave the same way. I want each field undone on its own, while the small steps inside one field still go back together: typing a name letter by letter, or clicking a number box up and down. Then Undo gives back exactly the last thing I changed.

Today SettingsEditor routes every block edit through EditBlock, which copies the current TTestSett, applies the change and calls TestDocument::EditBlock. That method always pushes a ValueCommand with merge id 1, and EditHeader does the same for the header. I infer that ValueCommand merges consecutive commands that share a merge id and a target. If so, a run of edits to one block collapses into one entry no matter which control produced them: grades, points, thresholds, time rule and the results checkbox all become one "Изменение блока настроек". The theme and the default block likewise merge into one header step. The document layer cannot tell the fields apart, so the fix has to start in the widget that knows which field changed.

My plan is to let the caller choose the merge id. TestDocument::EditHeader and EditBlock take an int mergeKey, defaulting to 0, and pass it to ValueCommand in place of the fixed 1. The header comment points to EditQuestion, so 0 should mean "never merge", as it does there. That is worth confirming in ValueCommand before I rely on it. SettingsEditor's private EditBlock gains the same parameter and forwards it. The editHeader lambda in the constructor takes one too. The theme passes 1, because its typing should merge, and the default-block combo passes 0, because each choice is a deliberate single step.

For the block fields I need a key per field, not per widget type. Otherwise points box 2 would merge into points box 3. I'll use a small enum in an anonymous namespace: NameKey, GradesKey and TimeKey as the low values, PointsKey at 10 plus the box index d, and ThresholdKey at 20 plus the threshold index g. The name, grades, time amount, each points box and each threshold box merge with themselves only. The time-rule combo and the ShowResults checkbox keep the default 0, since each toggle is a discrete choice. The spacing assumes fewer than ten points boxes. Otherwise PointsKey plus d would run into ThresholdKey. I should check the size of Points, and threshold keys also have to stay clear of anything else that shares the stack. I could have computed keys from widget pointers or added per-field methods on TestDocument, but a plain int keeps the document API as it is and matches how EditQuestion already works.

Some edge cases need care. The grades handler fills new thresholds from the one below. When several grade clicks merge, the merged command has to restore the original TTestSett as a whole, not just the last step. A value command that keeps the first old value and the latest new value should handle that, but it deserves a look. EditBlock still throws AppError for more than Limits::MaxGrades grades or fewer than one. The prompt and Refresh path stays as it is, and a rejected step never reaches the stack. Merging probably should not happen across different blocks. The change target includes the block number, so I expect ValueCommand to compare it, and I'll verify that.

The header's declaration comment for EditBlock should record that it throws for a scale of more than 10 grades or none. The settings editor header should explain what mergeKey is for.

A test in the editor window suite should open a file and select the second block. It should set Grades to 4 and then 3, change one points box, and switch the time rule. It then checks that the block holds the new values, that the undo stack has exactly three entries, and that the selected row has not moved. Undoing once should bring back the old time rule, and two more undos should restore the file text exactly, with the Grades spin box matching Ball again. While I'm there I'll also check that adding blocks up to Limits::MaxSettingBlocks raises no message, and that one more gives the "не больше 100 блоков" prompt.